Today, a password typed at a prompt that hides input (sudo, passwd, su, read -s) is recorded as if it were a command. Pressing Enter closes the block that asked for it and opens a new block named after the password. Lines typed at such prompts should record no command. Their output should stay in the block that asked.

Right now `TerminalSession::write` hands every keystroke to `SessionBlocks::record_input`, which calls `track_typed_input` with nothing but the bytes. Enter always turns the typed line into a new block and closes the open one. `record_output` only appends output to the store. So after "sudo ls" prints "Password: ", the typed secret becomes a block's command, and "file-a" lands under it. The tracker has no idea whether the terminal is echoing.

I'll use two signals. The first is the carrier's own knowledge: a new `input_hidden()` on `TerminalIo`, which a local terminal answers from its pty mode. An SSH carrier probably can't see the remote mode, so I also use a heuristic. When the first character is typed, I stamp the time and clear an `output_seen` flag. `record_output` sets the flag under the line's lock, taken before the store's lock to match the input side. On Enter, the line counts as hidden if the carrier says so. It also counts as hidden if it stayed silent: no output came back and at least `kSilentLineMs` passed since the first character. The time bound keeps a pasted line, which arrives before any echo, counted as a command. For a hidden line, I overwrite the text, clear it, and keep the open block. The tests should cover four cases: slow and silent, carrier says hidden, slow but echoed, and pasted. They should check the command recorded, the block's output lines, and that the line is emptied.